Long non-ASCII subjects are folded into several UTF-8 base64 encoded words, but the words in the middle often end in base64 padding. Some mail readers join adjacent encoded words before decoding them, and for those readers the padding inside the joined run garbles the subject. Only the final word should ever carry padding.

Today `encodedWords` sets `take` to `qMax(1, room / 4) * 3` and then backs it off until it lands on a UTF-8 character boundary. Backing off usually breaks the multiple of three, so the base64 of a middle word ends in `=`. There is a second problem: `room` is computed from `lineUsed` before the fold to a new line resets it to 1, so each word is sized for the space left on the previous line. I move the fold first, then compute `room`. I also look for the largest `take` that is both a multiple of three and ends on a character boundary. Only if none exists down to 3 do I fall back to the old back-off. The last piece still takes whatever remains, so only it and a piece cut by the fallback can be padded.

The test needs text where the multiples of three often split a character. "ü€" repeated mixes 2-byte and 3-byte characters, so a boundary at a multiple of three is sometimes far back. The test should check that there are more than three lines, that no line except the last contains "=?=", and that the existing line-length limit and round-trip decode still hold.